Face detection on large uploads spends much of its time just decoding the picture. A 12-megapixel JPEG is decompressed at full resolution, even though the search only looks at a much smaller copy, so most of those pixels are thrown away. I want JPEG uploads decoded no larger than the search needs. The boxes in the answer must still be in the coordinates of the picture as stored, whatever its EXIF orientation. The log line must keep reporting the stored size. The benchmark should time the same decoding path the service uses.

Today `decodeUpload` hands the raw bytes to `cv::imdecode` with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`, so every upload is decoded at full size. `detect` then passes that matrix to `m_pipeline.run` and logs `picture.cols` by `picture.rows`. The pipeline works on a reduced copy anyway, so for a big JPEG the full decode is wasted work, and probably a large share of the request time. libjpeg can do part of the reduction while it decodes, through DCT scaling. OpenCV exposes that as `IMREAD_REDUCED_COLOR_2`, `_4` and `_8`.

My plan is to pick the reduction from the picture's header before decoding. `decodeUpload` already has a `PictureHeader` at this point, which it uses to refuse truncated pictures. The pipeline is the one that knows what scale its search needs, so I ask it through `decodingReduction(header.size())` instead of hard-coding a factor in the service. Only JPEG gets a reduced decode. For other formats the flag has no cheap path, so the reduction stays 1. A small helper maps 2, 4 and 8 to the OpenCV flags, and any other value falls back to plain `IMREAD_COLOR`. Keeping `IMREAD_IGNORE_ORIENTATION` preserves the rule that boxes fit the pixels as stored.

Once the decoded matrix is smaller than the stored picture, the pipeline can no longer infer the output coordinate space from the matrix. DCT scaling also rounds the sides up, so dividing by the factor would not recover the stored size exactly. I therefore pass the stored size explicitly: `decodeUpload` gains a `cv::Size &stored` out-parameter taken from `header.size()`. `run` receives both the pixels and that size. The log line uses `stored` so it still reports the uploaded dimensions. The pipeline needs a matching `run(picture, stored)` and a `decodingReduction`, and I still need to check those against its internal scaling.

I make the decoding step a public static `decodeForSearch(bytes, header, pipeline)` rather than leaving it inside `decodeUpload`. That way the benchmark can call exactly the same path. Its `medianMilliseconds` then reads the header, decodes through `decodeForSearch` and runs with `header.size()`, so its timings match the service. When decoding fails, `decodeForSearch` returns an empty matrix and `decodeUpload` still refuses with 422 "the picture cannot be decoded".

Tests should pin down several things. A large JPEG must yield boxes in stored-picture coordinates, matching what a full-resolution decode would give within the pipeline's tolerance. A non-JPEG upload must take the unreduced path. A JPEG whose sides are not multiples of the reduction must map correctly, which catches the rounding. An EXIF-rotated JPEG must still get boxes in stored orientation. The logged size must equal the header size. Undecodable bytes must still produce the 422.